Export runs cannot safely run side by side. Each run sets the encoder queue limit through the library-wide BASS_CONFIG_ENCODE_QUEUE setting around BASS_Encode_Start and then restores the old value. A batch tool that runs several exports on different threads can therefore start an encoder with another run's limit, or restore the wrong value. The window also has to copy the run's abort state back afterwards and forward the cancel button to the run. Each run should get its own encoder queue limit, independent of other runs. The window's abort flag should stop a run directly, from any thread.

Right now Run reads the global BASS_CONFIG_ENCODE_QUEUE and sets FOptions.EncoderQueueLimit before BASS_Encode_Start. Because BASS_SetConfig can change other encoder state, it saves lastFailureDetail straight after the start call. It then restores the old limit and, when the start fails, puts the saved detail back. That juggling exists only because the limit is global. Two runs on separate threads can interleave between the set and the restore, so one encoder ends up with the other run's limit. The audio layer now offers BASS_Encode_SetQueueLimit, which changes only the given encoder and is seen by a write that is waiting for room. So I start the encoder with whatever the global value is and set this encoder's own limit right after the start, before anything is written. Nothing is queued yet at that point, so the global starting value never matters. The failure detail from BASS_Encode_Start is no longer touched in between, so the save-and-restore goes away. I set the limit after EncoderGuard is in place and only once the encoder is non-zero. I ignore its return value because the handle was just checked.

For abort, the run used to own _AbortFlag, and the form copied AbortFlag() out after the run and forwarded CornerButton1Click to it. I add a constructor that takes a reference to an external std::atomic<bool>. The old constructor delegates to it with FOwnAbortFlag, so batch callers keep working. The member becomes a reference. FOwnAbortFlag must be declared before _AbortFlag so it exists when the reference binds. The form's flag becomes atomic and now outlives the run.

Tests should check that two concurrent runs keep their own limits. They should also check that the global config is unchanged after a run, that the start-failure detail still comes out, and that setting the window's flag from another thread stops a run.